The test sources do not match the project's formatting rules. The screen-sink mapping test has an EXPECT_EQ line that runs past the column limit. That line, and others like it, should be reformatted so that a formatter check passes cleanly. Test behaviour should not change.

In the screen-sink test MappingModePacksIndexRowsAtTheBufferStart, the first EXPECT_EQ compares the first 2 * w bytes of buf against the same range of want. It fits on one very long line. The second EXPECT_EQ, which checks buf from 6 * w to 9 * w against the rest of want, already puts its second vector on its own line. The first one should match it: break after the first argument and align the want vector under it.

This is only a formatting pass. The comparison, the ranges and the "kind" message all stay exactly as they are. A formatter run probably touches other files in the same way, wrapping long loops and lambdas and joining short signatures that now fit. Each of those edits should be checked to confirm that only whitespace and line breaks change. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.